The backup tests re-check restoring, which the restore tests already own, and the restore tests check the restored file less deeply than the backup test does. Each behaviour should be checked in one place, and fully there, so a failure points at its owner.

In the backup tests, ACopyRestoredGivesBackTheDatabaseAsItWasCopied copies the database and then imports more rows. It calls replaceDatabase with the copy and a kept file, then checks that the result passes checkDatabaseFile at the default depth and at CheckDepth::Full. It also checks that the contents equal the copied state and that veskfinacle holds 2000 rows. That is a restore scenario living in the backup suite. The restore test AGoodBackupTakesTheDatabasesPlaceAndTheOldFileIsKeptWhole already checks that the backup takes the database's place, that the old file is kept, and that the contents match. It only runs the default-depth soundness check. So the backup test's one unique guarantee is the full-depth check.

I would rather move that guarantee to its owner than keep two overlapping tests. The restore test switches to CheckDepth::Full, which needs the store/DatabaseCheck.h include there, and the backup test goes. The row count adds nothing beyond the contents comparison. I still need to confirm that replaceDatabase is reached through the restore path, probably via Restore, so dropping this test leaves it covered. ACopyThatCannotBeMadeLeavesNoFileBehind stays, since failed copies are the backup's own concern.